When a helper is slow to start its share in a stage, the members that are done take its blocks from the share's end backward. They stop as soon as the owner claims its first block. On a busy machine, a helper that shows up late often loses its core again right away. Its remaining blocks then sit unclaimed until the leader's hundred-microsecond sweep, and the stage stalls. I want the leader to finish any share it starts taking over. Other helpers should still split a stalled member's blocks with the leader.

Right now `takeShares` treats every taker the same way. For each other member's share, it walks from the last block down to `begin`. Unless `all` is set, it breaks out as soon as the owner's first-block stamp reaches the stage's `number`. So the leader also yields the rest of a share the moment the late owner claims block zero. If that owner is then descheduled, the middle of the share waits for the `all` pass. That pass comes only after the hundred-microsecond delay.

The fix is to split by taker. The leader (taker 0) takes a share that is not yet begun whole, going forward from `begin`. Its first claim is the first block, so the share is begun by the leader itself. A late owner's claims then fail, and the leader carries on to `end`. Helpers keep the backward walk and recheck `first` before each block. The leader's forward claim of block zero therefore stops them, and they meet it in the middle. With `all`, the leader's forward walk takes every block that nobody holds.

I hoist the skip test to before the loop. A share is skipped if it is empty (`begin == end`) or, unless `all` is set, already begun. I keep `claim` returning false as the way to skip blocks someone holds. The comment on `takeShares` and the class-level description need to be reworded to match.

A test should pin down three cases. A share whose owner never runs is fully completed by the leader. A leader that has started a share finishes it even if the owner claims afterward. A helper stops its backward walk once the first block is claimed.